The compare study's CSV should come out area after area: at each area, one row for each constituent (TCB, BOD, TN). Today it probably comes constituent by constituent. An area where P-k-C* or the model gives no outflow should keep its row in every curve, with nan cells and a note on stderr saying how many areas were affected and why. This lets the command write any number of areas, holding nothing back. The compare window's charts must still match the study program's CSV and command exactly. Its test should hold the window to the new row order.

The window test checks that the clipboard command and the CSV match `velmar-study compare`. It then walks the CSV with one running `row` counter across all three charts. It starts at 1 and steps once per point. This only works if each constituent's rows sit together in a block, one block per chart. The study program will now write rows area by area instead: at each area, one row per constituent. Keeping every area in every curve, and writing rows as they are computed, both need that order. With it, the counter points at the wrong constituent after the first row.

I'll drop the running counter and index each row directly. Chart `k`'s point `i` is at `rows.at(1 + i * charted.size() + k)`. The y-title check reads the constituent name from `rows.at(1 + k)`. That works because the first area's rows name the constituents in the same order as the charts. I'll bind the row once per point and read the x value and the five y columns from it. Inside, the checks stay the same: five series, one band from 3 to 4, one marker at 100000, and the scale taken from the case.

The final check used to compare the leftover counter with `rows.size()`. It becomes an exact count: the header, plus the number of charts times the number of points. This assumes every chart has as many points as `charted[0]`. That matches the promise that every area keeps its row in every curve, even when one method gives nothing. The comment before the loop should say that rows come area after area. The compare-curves tests elsewhere check the same order and the nan notes from the command line, and the window's summary wording for left-out samples probably still needs a look.